Ctrl+D is supposed to download whatever was played last, the same as the download button does. Today it can do nothing, or act on stale state. This happens when the right-click file menu was last opened before anything played, or before the current address was played. Someone who types an address, plays it, and then presses Ctrl+D should get the download started, with the usual "下载马上开始" and then the success or failure title. The menu's greyed-out state from earlier should not matter. A test should pin this down without the download popping notices onto the desktop of whoever runs the tests.

In the key bindings table, Ctrl+D triggers units.downloadFileAction, the file menu's download command. That action's enabled state is only brought up to date when the menu is shown. Suppose the menu was opened while nothing was playable: the action stays disabled. A later play does not change it, so trigger() on a disabled QAction silently does nothing. The download button does not have this problem because it goes straight to StartDownload with the app state and the window.

So the fix is to make the Ctrl+D binding call StartDownload(w.State(), w) directly, as the button does, and include Downloads.h for it. I'll leave a comment in the table saying why it bypasses the action, so nobody "tidies" it back. I could instead refresh the action's enabled state whenever playback changes. That would spread menu bookkeeping into every play path, though, and the shortcut would still depend on it. Calling the same entry point as the button keeps the two in step by construction.

The test goes in the desktop manners tests, and it needs to reproduce the exact sequence. First it pops up the file menu with PopUpFileMenu at the origin and closes it. It checks that downloadFileAction is disabled there, since nothing is saveable yet. Then it plays a typed address with PlayTypedAddress at a local port where nothing listens. It finds the QShortcut whose key is Ctrl+D among the window's children and emits activated. The title should read "下载马上开始" at once, then "下载失败" within a wait of up to 5000 ms.

Two side effects need containing. The download directory has to point at the test's temporary dir, so I override Config with downloadDir set from it under a ScopedConfigOverride. The failure would normally raise a desktop notice, so I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path for the test and restore the saved value at the end. The test also needs CatalogueView.h, QtText.h and Config.h, plus QMenu and QShortcut.